When an online Versus match has more than two players, the result window still only knows how to show two sides. At the end of such a match the player should see the whole table instead: one row per player in order of place, with their shots, sent and received counts, and the player's own row standing out. Every text must fit in each supported language. A player name too long for its column must be shortened rather than spill over. A match of two should keep its familiar two-sided window. Without this, larger matches end on a misleading screen.

The result window tests already cover the two-sided Versus result, which starts the next match and stores no top-10 row. Nothing yet drives the window with a table of more than two players. The window is gaining a table layout: a header, one row per place, columns narrowed to fixed widths. Each `Line` gets a widest width, shrinks its points down to a smallest size, and only then cuts whole UTF-8 characters off the end and adds an ellipsis. Any column text that is not a name reports through the text watcher whether it fitted uncut. I want a test that holds that layout to its promises.

In the test I install a `TextWatcher` that collects every shown text that does not fit. I build a `VersusResult` with a reason, a record line, `ownSide` 3 and five rows. One name is deliberately thirty-three characters long so the cutting path is reached. I open the window for all seven languages, with the table resized to five and then to three players, so both a full and a short table get laid out. I write pictures only for English and German to keep the output small but still see a long-word language, and I confirm each time to close the window. Names are excluded from the fit report on purpose, since a hand-edited name may legitimately be cut, so the long name must not count as a failure. The headings and counts must fit in every language. The test should also leave no trace: it clears the watcher and sets the language back to English before reporting, so later tests are unaffected. It then adds one failure per unfit text, naming where it was shown.

The two-player window itself is probably exercised by the existing tests, so this one concentrates on tables of three and five. The test needs the text watch and translation headers.